The rebuild crash tests only cover file systems where the old memo can be hard-linked aside. Where links are not available, the memo is copied aside instead, and nothing checks what happens if the process is killed partway through that copy. A half-written copy must never be put back over the memo by the recovery. I want tests that fail the link, kill the process during the copy, and then confirm every record survives and no leftovers remain. I also want a test confirming that a copy made without links is whole and is the only file left.

The fault seam holds a single Fault plus an armed flag. ArmFault replaces whatever was armed and restarts the counters, and Check compares one call kind and one nth against one shared per-kind counter. MZ_FAULT is parsed into that same single fault. To reach the copy path, I need links to fail (EPERM or EXDEV) and, in the same run, a write to the copy to kill the process. I can't arm the second fault after the first: the kill has to happen inside VELTOPEN in a forked child, and re-arming would drop the link failure anyway. So the seam needs a list of armed faults, each with its own count of matching calls. ArmFault keeps its replace-all meaning, a new AddFault appends, and DisarmFault clears them all. The environment form takes comma-separated faults, and segments that fail ParseFault are skipped.

CallCount keeps one counter per kind, but with several faults armed it can only follow one path filter. I'll count against the first fault's path part and say so in the header comment. Each fault counts only calls of its kind on matching paths, so the "$$T" write fault counts only writes to names containing "$$T". The first such write kills the process, before the copy is complete.

The first test calls fflush before fork so buffered output isn't duplicated. The child arms link:1:EPERM, adds write:1:kill on "$$T", and opens the table. The parent asserts the child died by SIGKILL; a normal exit means the copy was never written. It then reopens, checks every record through ExpectEveryRecord, and expects no leftovers. The second test arms link:1:EXDEV, copies the memo to "$1.$$T", disarms, and checks the copy is byte-identical and is the sole leftover. The test file needs the xbase/env.h include.